Loading the saved settings can go wrong in several ways. If a named pipe sits where the settings file belongs, start-up can hang. A huge file is read in full. When loading fails, callers only get back "nothing", so the command line cannot say whether the file is missing, is not a regular file, is too large, or cannot be read. Saving can also replace whatever is at that path. Reading should never block and should refuse oversized or non-regular files, with a clear reason for each failure. Saving should only ever replace a regular file.

Today `readSettingsFile` opens the path with `QFile`, calls `readAll`, and passes the bytes to `parseSettings`. Every failure collapses into an empty `SavedSettings`. The module also owns the layout of the file: `applyLine` and `formatSettings` know the key table, `columnCount` and `entryCount`, and which entry is the encoding row and which is the account name. `writeSettingsFile` takes a `SettingsToWrite` and formats it itself. The command line adds its own `QFileInfo::isFile` check before reading, which probably means it tests one file and then reads whatever is at the path a moment later.

The hang comes from the open itself. Opening a FIFO for reading waits for a writer, and `QFile` gives no way to avoid that. `readAll` also has no upper bound. So I open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I then call `fstat` on that descriptor and read only if `S_ISREG` holds. Because the check runs on the descriptor I actually read from, the separate `isFile` test in the command line is no longer needed. I could have kept `QFile` and checked `QFileInfo` first, but the open could still block, and nothing would tie the check to the file that gets read.

The result becomes a status plus bytes. `ENOENT` and `ENOTDIR` map to Missing. `EISDIR` and any non-regular file map to NotAFile. Any other open error, a failed `fstat`, or a read error maps to Unreadable. A size above `largestFileBytes` maps to TooLarge. The size from `fstat` can already be stale when reading starts, so I allocate one byte more than the limit and read until EOF or until the buffer is full. If more than the limit arrives, the file grew and still counts as TooLarge. `EINTR` retries the read. A small `FileCloser` closes the descriptor on every return path. `reasonFor` turns each status into German wording: "ist nicht vorhanden", "ist keine gewöhnliche Datei", "ist nicht lesbar", and a too-large text that states the limit in KiB.

When saving, `QSaveFile` would write a temporary file and rename it over the path, which replaces a device or pipe standing there. Before creating folders or opening anything, I return the usual failure message when the path exists and is not a regular file.

At the same time I want the file module to stop knowing the form's layout. `parseValues` takes a span of keys and returns one optional string per key. `writeSettingsFile` takes ready-made bytes. The key table, the parsing of the encoding number via `textToInteger`, and formatting move to the conversion settings code, through `parseStoredSettings`, `formatStoredSettings`, `readStoredSettings` and `writeStoredSettings`. The command line then fills a `ConversionSettings` instead of its private `Form`, and gets its messages from `reasonFor`. The header has to declare `FileContent`, `ReadStatus`, `largestFileBytes` and the new signatures. Every caller of the old names still needs a look.

The tests should pin down several things. Formatting must still produce the same fourteen lines in the same order, and a round trip must restore every value, including a bare key reading back as empty and the account row as text. `readSettingsContent` should report Missing for a path that does not exist, NotAFile for a directory and for a FIFO, and the FIFO case must return without hanging. A file one byte over the limit should give TooLarge, and a file exactly at the limit should read in full. Writing onto a FIFO must fail and leave the FIFO in place.